On the All Channel Edit page, the channel list cannot be reordered. Dragging a row snaps it back to its old place. "Move Mark", "Move Cancel" and "Move Here" in the grid's context menu do nothing, and so does every Sort entry. Users need to rearrange their TV and radio lists. They should be able to drag one row or a marked block, mark a block and move it, move a channel to a typed number (also with Ctrl+M), and sort by name in either direction or by favourite, antenna, transponder or lock. Each of these should be one undoable step.

Today the page header declares the ordering slots as empty inline bodies. MoveMark1Click, MoveCancel1Click and MoveTo1Click do nothing. StringGrid4RowMoved ignores its indices and only calls Refresh, so a drag repaints the unchanged list. SortChannels drops its code. There was also a test that pinned this "unchanged until moves exist" behaviour, and it has to go. The work is moving these bodies into the source file, plus a Move To Number item. By-name sorting gets its own two handlers, ByProgramNameAZ1Click and SortBy1Click, instead of sharing one code through SortChannels. The favourite, antenna, transponder and lock entries keep going through SortChannels, now with named sort codes.

The page needs a little more state. NameSortDescending holds the direction of the next name sort, which the name column title shows through ShowNameSortDirection. MoveFirst and MoveLast hold the marked block as grid rows. A single helper, MoveBlock(first, last, to), should serve drags, Move Here and Move To Number, so every path agrees on the numbering and on the undo label. That label is "Move Channel" for one row and "Move 3 Channels" for three. SetPopupMenu4MoveMode handles the menu while a block is marked: editing items off, Move Here on. I keep pointers to SortByFav41/51/61, probably so those entries can be hidden when only three favourites exist. SetPopupMenu4Normal now runs only after the sort items exist. Move To Number gets a widget-with-children Ctrl+M shortcut and is added to the page, so the keys work with the menu closed.

Edge cases include moving up versus down, and dragging by the name cell of a row inside a marked range, which should move the whole range. A drop past the last row is another. Tests should check the names in list order and that each row's number equals its position. Undo must restore the image, order lists and counts byte for byte, and Redo must bring back the result. The moved channel or range should stay highlighted.